The editor control offers search, code assist and scope indentation, but nothing checks the script's structure while the user types. There is no folding and no symbol list either. Each editor instance should own a live structure check, with folding and a symbol list, that the surrounding UI can reach.

The editor class already holds its helpers as forward-declared types owned through std::unique_ptr: EditorSearch in search_, CodeAssist in assist_, ScopeIndenter in indenter_. A structure checker belongs alongside them. I follow the same pattern. I forward-declare ScriptChecker, add a checker_ member, and expose it through a const accessor, checker(), that returns a reference. Panels and views can then ask this particular control for its fold ranges and symbols. A global or shared checker would mix up state between open editors, so each control gets its own.

Since checker() dereferences checker_ without a check, the constructor probably must always create it. Because the type is incomplete in this header, the destructor has to be defined in the source file where ScriptChecker is complete. The source also needs to create the checker and feed it edits. A test should confirm that a fresh editor returns a usable checker, and that two editors get independent ones.